The hub cannot say which debug level each connected server is running at. A user who changes the level with "debug N" has no way to see it reflected, and after a server restarts, any stale value would be misleading. The hub should track each link's server debug level and report every reading, including values above 255. The level should come from the server thread's details and from the log line that setting a level produces. It must become unknown while the server is not answering. When no status receiver is set, the hub must still learn the level at connect without filling the console with the reply.

Today the hub only routes received lines. With a status receiver set, "[I" and "[D" lines go to StatusLine, "[V" goes to both, and everything else goes to LogLine. Without a receiver, everything goes to LogLine. Nothing looks inside those lines, so the server's debug level is never kept. The information already passes through the hub in two forms. One is the "DebugLevel=N" field of a details reply for the server thread. The other is the log line a monitor or web interface thread writes when a level is set. I want to read the level from the lines the hub already handles, rather than open a separate query path.

The parsing goes into a free function, ReadDebugLevel, that takes one line and returns a level or -1. That keeps it testable without a server. For "[D" lines, I only accept details whose thread field, trimmed, is "0". A line like "[DS2000]12345678|DebugLevel=4" belongs to another thread and must give -1, and "System=..." must give -1. For "[LOG" lines, I check that the thread type character at a fixed offset after the bracket is "m" or "h" and is followed by a space. Then the text before ") all debug_level=" has to be a single "(module" token. The fixed offset matters because a client's line may contain "(monitor) all debug_level=9" inside its own text, and a "granted (mon, lvl=4)" line must not count either. Numbers go through toInt and must be non-negative, so 300, 4100 and 65535 are all accepted. A truncated "[LOG0" has to return -1 without reading past the end.

The hub keeps the level per entry, defaulting to -1, and exposes DebugLevel, RequestDebugLevel and a DebugLevelRead signal. That signal fires on every reading, including one equal to the known value, and when the level becomes unknown. When HealthChanged reports that a link is no longer answering, I reset the level to -1, because a server that comes back may have been restarted with a different level.

Without a status receiver, nobody asks for details, so the hub asks for them itself when the connect wait is over. It only does this if the level is still unknown, and it marks the entry so that the reply stays out of LogLine. A "details 0" the user sends by hand must still reach the console as before. That is why I tie the marker to the hub's own request and not to every "[D" line. With a receiver set, I leave the asking to the receiver and do not add a request at connect.

The header comment describing the routing should also say where the level comes from and when it goes unknown. The implementation needs a Qt string literals using-directive and a small EntryOf helper.

The tests should pin down each parsing case in a table, including the client-text decoy, the other-thread details and the truncated line. A simulated server should then show four things. The level is -1 before any request and 0 after the first request, with exactly one signal naming the link. A level of 300 is picked up from details while the log is off. A level of 4100 is picked up from the log line alone once the log is on. Only two "details 0" requests reach the server. Without a receiver, I check that the connect-time reply leaves one "[V" line and no "[D" lines in the log, and that a manual details request shows its "[DE" reply. Pausing the server should bring the level back to -1 with one signal. Counting line prefixes in the test needs std::count_if, so the test file needs the algorithm header.